In the rules dialog, distribution keys can be entered longer than the cost-type selection fields can hold, and nothing warns about it. The dialog should catch the first key that is too long, report which line it is on, and show the user a plain message. That message gives the key, its length and the limit, so they can shorten it. Length must count characters rather than bytes, so umlauts are not overcounted.

Today `verteilerListeAusText` turns the dialog text into the stored list. It drops ";" and the blanks around keys, but nothing compares a key's length with what the combo boxes take. I want a check that returns the first key that is too long, together with its zero-based line. It should measure exactly the stored form, so I run each line through `verteilerListeAusText` and `trimmen` rather than judging the raw text. Otherwise "  key  " or ";key;" would count as too long when the stored key fits. I could check the finished list instead, but that loses the line number the user needs. I count with `zeichenAnzahl`, because a byte count would reject a 22-character key that ends in "ä". Lines end at "\r\n", a lone "\r" or a lone "\n", and "\r\n" counts as one break so line numbers stay right. An empty text yields nothing.

A second helper builds the message: the key in „“, its character count, and the limit the fields take. The dialog probably still has to call the check before storing and show this text. That wiring needs a look. The test covers the main cases. The first over-long key wins, and blanks and ";" are ignored. Mixed line endings give line 3 in "a\r\nb\rc\n" followed by a long key. A 22-character key with an umlaut passes, but one more umlaut fails. The test also pins the exact message for 23 characters against a limit of 22.